Tests that check an exception's message repeat the same try, FAIL "no exception", catch, inspect-message block over and over. That is noisy, easy to get subtly wrong, and hides the actual assertion. Collapse these checks in the socket tests to one readable line that still fails clearly when nothing is thrown.

In the ClientSocket test, after the listener closes, client.Open() sits in a try block. FAIL() runs if nothing is thrown, and the ESocketError catch then checks that e.what() contains "localhost:" plus the port. The same pattern appears across the FTP and file stream tests. I'm moving these checks onto a shared helper in the test fixtures, called Raised. It takes a lambda, runs it, fails the test if nothing is thrown, and returns the exception's message. Here I call it with ESocketError as the type, so a different exception type still doesn't pass quietly.

Because Raised returns an AnsiString, I take .str() into a std::string and search that for "localhost:" and the port, printing it on failure. That replaces the old e.what(). The two probably agree, but I should make sure ESocketError's what() is its Message. The file needs the fixture include. The EXPECT_THROW checks that follow stay as they are.